On X11, reopening apps from the quit panel closes the panel as soon as one of the new windows takes the focus. Qt apps and xterm grab the focus however they are started, so the user loses the panel partway through. The panel should stay open, with the focus back on it, while the reopened apps' windows appear. A click elsewhere should still close it.

Right now PopoverWindow::event calls dismiss() on any FocusOut once the window has been active. That is right when the user moves elsewhere. It is wrong when QuitModel::reopen has just launched desktop files and one of them steals the focus as its window maps. I'll have the model emit a signal only when it actually started something. TrayController connects that signal to the window, which then opens a window of time measured by a QDeadlineTimer. The window is long, ten seconds, because an app under load can take seconds to show up. It only opens while grabbing is set, which keeps this to X11. Inside it, losing the focus raises the window and calls requestActivate instead of closing it.

The reactivation must be queued, so that the window manager has finished handing the focus over first. It also checks dismissed, in case the panel closed in the meantime. Outside clicks still dismiss the panel through the pointer path, and Close still dismisses. The timer starts at zero, so by default it has expired. The test reopens a focus-grabbing app, waits for its window, and checks that the active window is the popover, both at once and a second later.